The data-command test files repeat the same plumbing. The compare test qualifies every helper with testsupport::, builds sample paths by hand from the source folder, and runs the python3 difflib peer with its own QProcess block. The in-use check folds output and exit code into one string. Another test file has its own copy of an exit-code-and-message check. I want the compare test and its sibling files to use one shared set of support helpers so the tests read as what they check. The compare and export behaviour they pin down must stay exactly as it is.

The compare test builds a version "mine" from two Genesis samples and copies it beside itself. It rewrites the copy's texts with SQL keyed on 번호 % 7 and exports both to UTF-8. It then checks that `compare` prints what an embedded python3 difflib peer prints, followed by exit code 1. Today it reaches every helper as testsupport::something. It builds the sample paths as sourceFolder() plus "/data/samples/genesis-". It starts the peer with a hand-written QProcess that waits up to 60000 ms and asserts a zero exit, printing stderr if not. Finally it checks the file-in-use refusal by comparing out plus the exit code against a string ending in "\n2".

Nothing is broken. The trouble is that each data-command test file grows its own version of these steps. The file with the larger DataCommand fixture has a private expectRun that checks the exit code and compares out against console(message). The export tests and this compare test do the same check inline, in the joined-string form. Inline ones like these check the raw output against a message plus a newline and don't go through console(), so the forms have already drifted apart.

So I'll move expectRun into testsupport::DataCommandTest itself, next to run(). Every fixture then gets it, and the other fixture's private copy can go. I'm also adding a start(QProcess&, arguments) there, which launches byeorisol-data with --program-folder and waits for it to start. It is probably for a test in another file that needs a running process. Once I switch each file to `using namespace testsupport`, the qualified names shorten and the individual using-declarations go. Sample paths come from sample("genesis-1.txt") the way the export test already does it. The python3 peer goes through outputOf, which the other fixture already calls for osis2mod.

The risk is a change in what is checked. The old in-use line in compare expected b, two newlines, then the FileInUse description and "\n2" against raw out. expectRun compares out with console(message), so I need to confirm that console() turns the message into exactly that output, trailing newline included, on every platform. Otherwise the check gets looser or fails. The same goes for export's loop over `export` and `report` on a held database. outputOf has to keep the old peer contract: fail when python3 exits non-zero, show stderr, and allow enough time for difflib over the exports. I should also check whether that helper's timeout matches the old 60000 ms.

With the namespace open, unqualified names like path, write, sql, bytes and start could clash with local helpers or Qt names. The other fixture already has a storedVerses wrapper and calls testsupport::write( qualified inside a member function. So I'll check that each file still resolves every name to the intended function. The python3 skip stays, now written as lacks({u"python3"_s}).

The tests should pin down the same things as before. The compare output must equal the peer's output with exit code 1. The peer's output must have 42 newlines. A version compared with itself must exit 0. A held database must give exit code 2 and the FileInUse message after the path. For export, the round trips must still produce 66 files and identical stored texts, and the held-version refusal must leave no output folder behind.